A user's log that cannot be created, or that a full disk cuts short through a failed write, flush or close, disappears silently today. The host and CI then cannot tell that the author's record of the run is not whole. Name such a lost log once per user, with the file and the reason.

Today OpenLog drops the file silently when OpenFile fails, and WriteLog, FlushLog and CloseLog ignore what the platform calls return. A full disk therefore leaves a log that is truncated, or missing, with nothing said. I'll keep the log's name on the session so a later failure can still cite it. I'll also keep a flag saying the loss has been named, reset in OpenLog. A small NameLostLog sends "user N: the log FILE could not be created (REASON)" or "... could not be written whole (REASON)" through PrintMessage. It does this only once, so a disk that stays full does not flood the channel. The reason is strerror of errno, with EIO standing in when errno is 0.

Once a write fails I stop writing. I don't retry, because a log cut once should end at a clean point and not pick up again with gaps. The request path must stay untouched: none of this returns an error to the caller. The host probably needs to count these lines per user to turn them into exit status 1, and its usage text should say so. Tests should cover a log that cannot be created, a write failing partway through, and a close failing after earlier errors. In each case exactly one message should appear, and the next run should reset the flag.